When a file's header is damaged, the "cannot read <path>: …" error names only where reading finally gave up, or just the core library's generic words for the error code. The core library's own account of what is wrong in the header is never heard, because header parsing runs silently. The error should lead with the header's actual damage, so a user can tell what is wrong with the file. Errors from reading individual blocks should keep naming the step that failed, as they do now.

Today `Exr_Blocks` opens the core context with `EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE` and `EXR_CONTEXT_FLAG_DISABLE_CHUNK_RECONSTRUCTION`. Its error handler keeps only the latest message in the thread-local `last_complaint`. `core_complaint` returns that message, falls back to `exr_get_error_code_as_string` when it is empty, and clears it. With the silent flag set, header damage produces no message. When the constructor's `exr_start_read` or the later setup fails, the user gets either the code's stock words or whatever the library said last.

Dropping the silent flag lets the header parser report problems, but that alone is not enough. A damaged header usually sets off a chain of messages, and the last one only says where reading stopped. The message I want is the first one. I could keep a list of every message, but one more thread-local, `first_complaint`, set only while it is empty, covers what is needed. I am adding a `first` parameter to `core_complaint` that defaults to false, so other callers are unchanged. The header comment says why the default stays "last": when a block's reading fails, the last words name the step that failed. Only the constructor's failure path asks for the first complaint. I keep the chunk-reconstruction flag, because the block table should be taken as it is.

Both strings have to be cleared on every call, whichever one was returned. Otherwise a stale first message would outlive its failure and leak into a later error on the same thread. The call `core_complaint(EXR_ERR_SUCCESS)` before `exr_start_read` already serves as the reset, and it now resets both. On success the result is still "", and when nothing was said the code's words are still the fallback. No other caller passes `first`, so their output stays the same.

A test should damage a header and check that the error text is the header's first complaint rather than a later one, for every worker count. It should also check that a block-level failure still gives the last words. The new deep-file test, with its claimed window, checks an exact message about the table of 2000 blocks. That wording probably comes from checks elsewhere in the project, so I still need to look at where that message is raised and confirm it reaches this path.